The main-frame tests reach services through a process-wide accessor, `velk::services()`, via a test-support header that installs a global instance. That hides the dependency, couples each test to whatever was installed earlier, and keeps tests from owning their own info center. The rest of the suite and the benchmarks are moving off that global toward passing services explicitly. The main-frame tests should do the same. Each test should get a fresh, self-contained headless services object whose info center backs the frame it builds. This makes the tests independent of global setup and of each other.

Today this test file has a free helper, `MakeFrame`, that builds a `CMainFrame` from `velk::services().infoCenter()` and a settings store, then checks that `Create()` succeeds. The services come from the global accessor set up by the `tests/support/installedservices.h` header. Every test is a plain `TEST(MainFrame, ...)`. None of them says where its services come from. They all depend on a globally installed instance being present and in a usable state.

The wider effort is to retire that global. Other tests and benches now hold a `velk::HeadlessServices` (from `common/headlessservices.h`) and pass it in by reference. That covers the zoom pane fixture, the undo test, the scale and arrange benches, and the BPMN test, where `ui.get()` becomes `ui`. If this file still relied on `velk::services()`, it would stop compiling or quietly depend on state the other files no longer set up. So this file has to move too, and I drop the include of the installed-services header.

The cleanest approach is a gtest fixture named `MainFrame`. It owns a `velk::HeadlessServices services` member, and `MakeFrame` becomes a protected member that uses `services.infoCenter()`. Naming the fixture `MainFrame` lets every test keep its suite and test name, so only `TEST` changes to `TEST_F`. Test filters and reports stay the same. I could instead declare a local `HeadlessServices` in each test and pass it to a free `MakeFrame`. That would mean touching every test body, and it gives nothing over a fixture, since every test here builds a frame.

Lifetime needs care. The fixture's `services` outlives every frame a test creates. Frames live either in a `unique_ptr` local to the test body or in an inner block, and both are destroyed before the fixture member. That ordering matters because `CMainFrame` probably keeps a reference to the info center. Several tests build a frame, let it close, then read the store, or build a second frame from the same store. With a fixture, all those frames share one services object, just as they shared the global before. I think that still holds for the info-window test, which expects the position to be written once the info center exists. Whether a second frame sees an info center the first one already created is worth a quick look, but the behaviour should match the global case.

Helpers that don't need services stay as free functions in the anonymous namespace. `VisibleMenus` fits that, while the `SelectAllView` class and the `using` of `shelltest::ProcessEvents` stay as they are. The `shellfixture.h` include stays. If it supplies a QApplication, nothing about that changes. I should check that no other test in this file, or in the shell test target, still calls `velk::services()`. Once this header is gone from the includes, any leftover call would fail to compile, which makes stragglers easy to find.

The existing tests already cover the behaviour, so no new assertions are needed. They pin window-position restore, placement and maximised flag on close, the info-window position, the status-line progress indicator, toolbar rows and visibility, command routing, and menu switching. What the refactor should guarantee is that each test runs with its own fresh services. The suite should pass in any order and when a single test is run alone, without any global installation step.